Each of our performance benchmarks prints its result in its own ad hoc format. Some print a ratio and a target, some print only raw numbers, and none of them plainly say pass or fail. That makes it tedious to collect the results into one summary or to check them against the targets. I want every benchmark to end with one uniformly formatted result line per check, giving the measured figure, the baseline, the ratio, the target, and whether it was met. The XPC round-trip benchmark should do this too.

In this XPC benchmark, `RatioReporter` collects per-benchmark microseconds in `microseconds_`. For each placement it prints a table of raw socket time against StatItemRoundTrip time with their ratio. It then prints the Listing10kEncodeDecode time and the ratio to a memcpy of the same bytes. None of this is in the shared row format the other benchmarks are moving to. The shared helpers `tableRow` and `figure` in `corvane::bench`, from bench/BenchTable.h, are what the event log, upload staging, and working-set benchmarks now call.

I'll add one row per placement for the statItem round trip, targeting a ratio of at most 3. I'll add one row for the 10,000-entry listing, targeting under 10 ms, which I check as `listing->second < 10000.0` in microseconds. If I called `tableRow` inside the placement loop, those rows would end up interleaved with the `printf` table and the listing text. So I'll capture each placement row as a lambda in a `rows_` vector of `std::function<void()>`, which needs `<functional>`. I'll emit those rows at the end, right after the listing row, so the summary prints as one block. Capturing the values by copy matters here because `raw` and `layer` are iterators, and the lambda should hold doubles rather than anything that depends on the map's lifetime.

A placement with either measurement missing still gets skipped and produces no row. The listing row appears only when both the listing and memcpy numbers exist. A test should check the ratio thresholds and the 10 ms condition, and confirm that each line prints once per run.